When the program starts, it restores the window position and size, and the chosen TV monitor, from saved settings. If the monitor layout has changed since then (a monitor unplugged, or a laptop undocked), the window can open off every visible screen and the TV screen index can point at a screen that no longer exists. Those bad values are then saved again at shutdown. After loading, the window should always be reachable on a present screen, and the monitor index should be valid.

Today `SettingsBinding::load` seeds `m_settings` with the window's current geometry, lets `SettingsStore::load` overwrite it with stored values, and then moves and resizes the window to those stored values as they are. Nothing checks them against the screens that actually exist. A stale left/top puts the window where the user cannot see it. `m_settings.monitor` also passes through unchanged, so an index past the current screen count stays in the settings and is written back by `save`.

I'll add a private `keepOnPresentScreens()` step right after the store load and before the window is moved. It will gather `QGuiApplication::screens()` geometries and the primary screen's available geometry. The placement and index decisions go to `WindowPlacement` helpers (`screenIndexInRange`, `onPresentScreens`), which work on plain `QRect`s and ints and so can be unit-tested without real monitors. The binding only feeds them Qt screen data and copies the result back into `m_settings`, which keeps the corrected values for the next save. If there are no screens or no primary screen, for example on a headless platform, I leave the settings untouched rather than guess. The header comment on `load` needs updating to say that a placement off every present screen becomes the default one and that the TV screen index is bounded to the screens present. Tests should cover the helpers: a rectangle that overlaps a screen stays as it is; one that overlaps no screen falls back to the default placement in the primary screen's available area; an out-of-range monitor index is bounded to the screens present.